Logs that pass a very large number of names, up to millions of distinct people, make the people table far heavier than it needs to be. Every person is padded to a larger size than his data needs, and every killer/victim pair beyond the dense grid keeps a hashed entry, even though most such people meet only a handful of others. The results must stay exactly the same on any number of threads. Memory should instead grow with what the log really holds. The caller of merge also needs to know which index each of the part's people gets in the table.

Today Person is declared alignas(128) so that a person's index becomes his byte offset with a shift. That pads every entry, and with a million passing names the padding alone is a real cost. The unpadded struct is 112 bytes, and on current hardware a multiply by a constant costs about as much as a shift. I'm dropping the alignment and saying so in the comment, so that nobody puts it back for speed.

The larger cost is the pair index. recordKill and addFrags both call m_pairs.at(killer, victim), which hands back a Slots for any pair: from the grid when both numbers are below kGridSide, otherwise from a hashed entry holding both victimAt and killerAt. Every new pair beyond the grid therefore adds a hash entry, even when the killer has only two or three victims and a scan of his list would find the place as quickly. I'll split the lookup. inGrid returns the grid's Slots or null. Beyond the grid, a rival list of up to kScannedRivals (8, two cache lines of Rival) is searched directly. Only once a list grows longer does it keep places in the index, and then one direction at a time through victimAt and killerAt, so that a long victims list does not force entries for a short killers list. The index itself becomes parallel key and place arrays under Places.

The awkward edge is the moment a list goes long. When it reaches kScannedRivals + 1 entries, the existing pairs beyond the grid have no indexed places yet. So append fills them in for every member where the owner or the rival is at least kGridSide, which is what the or-test checks. From then on the list stays long, because lists only grow until a clear, and the index is the only place to look. Grid pairs keep their Slots as before. firstFrag loses its Slots parameter and makes both places through victimPlace and killerPlace, which hide the three cases. In recordKill, when inGrid is null, the pair goes to addRivalFrags after the per-person frags and deaths have been counted. Those counts must not be added twice. addFrags now also goes through addRivalFrags, so it no longer relies on the pair already having slots.

merge gets a return value: the table's index for each of the part's people. Its implementation and its callers need a look, since the store probably uses the mapping to carry per-part numbers across without a second name lookup. The removed addVictimFrags and addKillerFrags go away entirely.

I considered keeping one hashed entry per pair with both places, but that still costs an entry for every short-lived pair, which is exactly the case a log of passing names is full of. Scanning a short vector that already sits in cache is cheap and uses no memory at all.

For tests, the PairIndex test has to work through inGrid for grid pairs and through victimAt and killerAt beyond it, asserting that a null grid answer only happens outside the grid, and that each pair keeps its own places until a clear forgets them all. The many-people test needs a much bigger generated log so that lists actually cross the scan limit and the player count passes WeaponFragTable::kDenseRows. It should still compare against the reference and agree across 1, 2 and 4 threads.